The main window gives no way to open the reports. Users who want to produce output from the loaded data cannot reach the reports screen from any menu. They need a menu entry, labelled Reports under a new Output menu, that opens the reports view using the current database and the configured reports location. Any failure should show as an error prompt, not break the application.

Right now buildMenus only calls buildFileMenu and buildSettingsMenu, so the menu bar has File and Settings and nothing for output. A ReportsWindow class exists, but nothing in MainWindow constructs it. I'll add an "&Output" menu named mnuOutput in buildMenus, and build a "Reports" action with the existing newAction helper so it is wired the same way as the other actions. I'll store it in a new actReports_ member, declared in the header next to the other QAction pointers along with the actReportsExecute slot.

The handler builds a ReportsWindow on the stack from dbs_.cntAl3(), dbs_.settings().reportsPath, prompt_ and this. It maximizes the window, calls prepare, then runs it modally with exec. prepare probably loads the report definitions from disk and can throw, so the whole body goes in a try block that catches Error and passes e.message() to prompt_.error. That means base/Error.h has to be included. A modal dialog owned by the stack keeps the lifetime simple. A test should check that mnuOutput contains actReports, and that an Error thrown during prepare ends up as a prompt error rather than escaping the handler.